Saving a whole log file today blocks the caller until the bytes are written and synced to disk, and that wait is spent on the device, not the processor. Callers with other independent work, such as reading or preparing something else, should be able to get it done during that wait instead of after it, so saving feels faster.

Right now TLogKeeper::SaveWhole takes the rewrite lock, rebases the journal when the file is the same log, and then calls WriteFileDurably on the calling thread. The caller sits idle through the write and the sync. I want SaveWhole to take an optional callable, default empty, that runs on the caller's thread while a separate thread does the durable write. I use a plain callback rather than returning a future. That keeps the lock and the rebase ordering inside SaveWhole. The callback has to leave the keeper alone, because SaveWhole still holds rewrite_ and the header comment must say so.

There are edge cases. With no callback, no thread is started. If starting the thread throws system_error, the write happens inline and the callback still runs after it. The callback always runs exactly once, even on a write error. TLogStore::SaveLogFile passes the callback through, and it must also call it when it returns early because no log is open. Tests should check that the callback runs once on every path, and that a write error is still returned.